A step of the user's sensitivity can lose a write, or have its own write lost, when the tick's noise update runs at the same moment. Both rewrite the same sensitivity figures, and the step's read-modify-write is not protected against the tick's interrupt bracket. The step should be done whole, either before the tick's bracket or after it, so that neither side overwrites the other's result. A test should show that, while the tick is inside its bracket, a step of +5 from 50 waits, and that it completes to 55 afterwards.

Today SignalConditioner::adjustSensitivity reads state_.RS and state_.autoSensitivityPercent, works out a new figure, and writes it back, with nothing around it. The tick's noise update rewrites those figures inside its interrupt bracket. If the tick runs between the step's read and its write, one of the two writes is lost. The bracket is kernelLock(), and BottomTracker::moveRegime is getting the same treatment for the same reason, so I want both to follow the same pattern.

My fix is a KernelLock::Guard on kernelLock() at the top of adjustSensitivity, held for the whole function. I could guard only the final store, but that would still let the tick slip in between the read and the write, which is exactly the race. The guard has to cover the whole read-modify-write. One thing still needs a look: whether any caller of adjustSensitivity already holds the kernel lock, or whether the function calls back into something that takes it. Either case would matter if the lock is not reentrant.

For the test I take the tick's side by hand. It runs in a child process through runInChildProcess, because the kernel lock has to be enabled there and the test should not leave it enabled for the rest of the suite. The test saves a sensitivity of 50, enters the lock, and starts a thread that calls adjustSensitivity(5). It sleeps a short while, then checks that savedSensitivity is still 50 and the thread has not finished. It then leaves the lock, joins the thread, and expects 55.